Passing `--set section.key=value` with a valid section but an unknown key can produce a corrupted or garbage section name in the "no such key" error, and may crash. The message should reliably name the section as the command spells it, followed by its valid keys.

In CheckOverrides, the loop over `sections` pushes each name into the local `sectionNames` vector. When the lowercased name matches the override's section, the code keeps a pointer to `sectionNames.back()`. Later iterations keep calling `emplace_back`, and that can reallocate the vector. After a reallocation, the stored pointer dangles. The "no such key" error then dereferences it twice. This only goes wrong when the matching section is not the last one and a reallocation happens after it, which is why it shows up intermittently.

I could reserve `sectionNames` up front or keep an index instead. Copying the matched name into a local `std::string` is simpler and removes the lifetime dependency entirely. The empty string then serves as the "not found" signal. That assumes no command declares an empty section name, which I believe holds, though it is worth a look. The copy keeps the command's own casing rather than the user's lowercase input, so the message stays unchanged. A test should use a command with several sections, match an early one, pass an unknown key, and assert that the error contains the correctly spelled section name and its keys.